The benchmark file has two benchmarks that time the same three commands against a long log: `summary`, `economy` and `economy --csv`. One runs them in the current process and the other runs them as separate processes. The two benchmark bodies are nearly identical. They share the same folder setup, warm-up pass, interleaved median rounds and the same five counters. They differ only in which runner they call. This duplication makes it easy for the two to drift apart when a command or counter changes. The benchmark's results and reported counters must stay exactly as they are.

Both `BM_EconomyOfALongLog` and `BM_EconomyOfALongLogInProcesses` follow the same steps. Each builds a folder with `bench::folderWith(Entries, 1)` and writes out three lambdas by hand, one per command. Each runs all three once as a warm-up, then gets medians from `bench::mediansOfRounds(state, work, 1)`. Finally each sets `summary_ms`, `economy_ms` and `csv_ms`, plus the two ratios against the summary. The only real difference is `runCli` in one and `runCliProcess` in the other. The two runners have the same signature: both take the argument list and the folder and return nothing. Anyone who adds a command or renames a counter today has to do it twice. If they forget one, the two benchmarks stop being comparable, and comparing them is the whole point of having both.

I plan to pull the shared body into one helper that takes the `benchmark::State` and the runner. Since both runners are plain free functions with identical signatures, a function pointer is enough. I don't need a template or a `std::function`. I will keep the three commands as data, a vector of `QStringList`, and build the `work` lambdas from it in a loop. That way adding a command is a one-line edit. Each lambda has to capture `arguments` by value. The loop variable is a reference into `commands`, so a copy keeps each lambda independent of the loop's storage. The lambdas can capture `folder` and `run` by reference through `[&]`, because they are only called inside the helper while those are still alive. I also considered keeping one lambda per command and passing the runner into each. That still repeats the argument lists, so the data-driven form is cleaner.

I need to check that behaviour does not change. The order of `work` must stay summary, economy, csv, because the counters read `medians[0]`, `[1]` and `[2]` by position. The warm-up pass before timing must stay. The `BENCHMARK` registrations must keep `ArgName("rounds")`, `Arg(5)`, `Iterations(1)`, `UseManualTime()` and the millisecond unit. I will move `BM_EconomyOfALongLog` below `runCliProcess` and the helper so everything it uses is declared first. `runCli` and `runCliProcess` themselves stay as they are.

Nothing outside this file should need to change. `bench::mediansOfRounds` still receives a `std::vector<std::function<void()>>`, so its expectations are untouched. The helper's comment should say what it times and that it reports the ratios of the two economy runs to the summary.

To verify, I will run both benchmarks and confirm they report the same five counter names as before. The ratio counters should show plausible values, which would reveal if the median order had been mixed up. Each run should issue the three expected command lines, and the in-process and subprocess variants should still differ only in the runner they use.